The synthetic deck format can make the helper crash, hang or stall, but it cannot make it grow in memory. We need decks that make the helper take and hold a set amount of memory, either on open or when exporting a given slide. That way memory-limit handling can be tested without real LibreOffice documents.

Today parseSyntheticDeck knows crash-, hang- and delay- directives and rejects anything else as an unknown directive. I am adding two directives. allocate-open takes one number of megabytes. allocate-export takes a slide number and a megabyte count. Open can only allocate once, so a single field is enough for it. Export can allocate on several slides, so it keys a map by slide, and a repeated slide number simply overwrites the earlier entry. I bound megabytes from 1 up to kMaxAllocationMb, which is 1024*1024, so a typo cannot ask for an absurd size. The slide number uses the same 1..100000 range as elsewhere. When both numbers fail, the error names only the slide number.

Outside this file, the deck struct needs the new fields and the header comment needs the syntax. The backend must allocate the memory, write to it so it is resident, and keep it for the helper's life. Tests should check the parse errors, the accepted values, and the map entries per slide.